Loading a settings file whose side-text records all point at one long text decodes that text once per record. With 2048 records sharing a 64 KB text, one small crafted file can make the loader hold many times its own size in memory. The loader should decode each byte of the text area into at most one side text, so the texts it keeps can never be larger than the area. It should also refuse files whose macro blocks carry identifiers out of range or used twice, as the header check already does for other faults.

Today decodeProfileFile walks all kKeyFunctionRecordCount records. For every record of a side-text type whose offset, with bit 0 cleared, falls inside the text area, it calls textAt. That function builds a fresh u16string from the offset up to the first 0 unit, or gives nothing if no terminator comes before the end. Each record is decoded on its own. Nothing stops many records from naming the same offset, or offsets inside one another's text. The work and the memory therefore grow with records times text length rather than with the area. Every record pointing at offset 0 of a 32767-character text gives 2048 copies of roughly 64 KB each.

I want a single pass over the area where each byte ends up in one text at most. I will collect (offset, record) pairs for the qualifying records and sort them. Sorting orders starts by ascending offset and puts the lower record first when offsets are equal. I keep an `untaken` mark for the first byte no text has claimed or scanned yet. A start below that mark is shared with, or inside, an earlier text, so its record gets none. Otherwise I scan forward for the terminator, decode the units into a reserved string, store it, and move the mark past the terminator. If the scan reaches the end without a terminator, I set the mark to the area size. Any later start would run into the same missing terminator, so it gets nothing and is skipped without being rescanned. The scanning and decoding stay linear in the area size.

I could have kept textAt and memoised by offset. That still hands a full copy to every sharing record, and it leaves overlapping starts alone, which is the growth I want to stop. Giving the text to only one record is a behaviour change: records that shared an offset used to get equal copies, and now only the lowest one keeps it. I accept that, because the texts decoded are then bounded by the area. The edge cases carry over from textAt. An offset that lands on the terminator itself gives the empty text. An odd-sized area whose offset sits on its final byte has no room for a two-byte terminator, so that record gets nothing. The terminator test checks both bytes of the unit, as before.

The header validation also tightens. The inline length sum becomes describedFileLength, now shared with the header code. checkMacroBlockIdentifiers refuses a file whose blocks use an identifier outside 1 to kMaxMacroIdentifier, or one identifier in two blocks. Both come from the header code and the new reader include. I also reserve the macros vector, since macroCount is already capped by kMaxImportedMacroBlocks. The path-based readProfileFile leaves this file. It probably goes with the reader that the new include names, and its callers still need a look.

The decode takes the image and writes into content.sideTexts by record index. Records that lose out keep the empty optional they start with, so I do not need to clear anything.

Tests should use crafted files that pass checkProfileHeader. The first case is every record at offset 0 of a long text, where only record 0 keeps it. Two records sharing an offset should leave the lower index with the text whatever order they appear in. An area with no terminator anywhere should give no texts. A terminated text followed by an unterminated one should keep only the first. The even-area and odd-area last-byte cases should give the empty text and nothing, in that order. A start inside another text should be dropped while the text after it is kept. A memory bound on the 2048-record case would show directly that the texts no longer outgrow the area.